The main window repeats the same logic in several places, which makes it easy for the copies to drift apart. Two toggles, "use desktop colours" and "notify at day change", each write their own key to the desktop section of the settings file and show an error if the write fails. The two "edit themes" commands each work out which theme the editor should open on. The behaviour should stay exactly as it is: the same keys, values and error handling, and the same choice of theme. Each rule should live in one place.

The code repeats two things. First, UseDesktopColoursToggled and NotifyAtDayChangeToggled each store the flag in program_.settings. Each then runs, inside Guarded, a platform::WriteProfileString of "1" or "0" under kDesktopSection and throws ESettingsWrite with the settings path when the write fails. The only difference between the two writes is the key. Second, EditThemesClick and EditThisDayClick both choose a theme the same way. They take the name of the first entry in SelTheme if there is one, otherwise the first entry in AvailTheme, otherwise nothing. The first does it with an if/else chain and the second with a nested conditional, so the rule is written twice in two different styles.

I'll add a private member that takes the key and the flag and performs the guarded write. Both toggles will call it after updating the setting, and UseDesktopColoursToggled will still call ApplyLook afterwards. Taking a const char* key matches how the k...Key constants are already passed to WriteProfileString. I'll also add a const member that returns the theme name, or an empty string when both lists are empty. Returning an empty string instead of an optional fits the existing checks for emptiness. Both new members will be declared in the class with a short comment.

The edge cases are mostly about keeping behaviour the same. EditThemesClick must still open the editor and leave an already-open theme in place, so the condition becomes "ThemeFile() is empty and a theme exists". When no theme exists the editor still opens empty. EditThisDayClick used to compute the theme before calling OpenEditor, and now it would ask after. That only matters if OpenEditor can change program_.themes, which is probably not the case, but it needs a look. Calling the helper twice is cheap because it only reads the lists. If the write fails, the in-memory setting is already changed and the error is still reported through Guarded, as before.

A test should check that each toggle writes "1" or "0" under its own key in the desktop section, and that a failed write raises the visible error. It should also check that both edit commands open the first selected theme, fall back to the first available theme, open none when both lists are empty, and that Edit Themes does not replace a theme that is already open.